When a room's data make the cooling-load calculation impossible, for example because an outer wall has an unusable construction type, the EDV and short room reports print the reasons ("Berechnung nicht möglich: …"). They then go on to print the diagram pages anyway, and those charts have nothing in them. The report should still show the reasons, but it should leave out the charts whenever the calculation was refused.

Today both EdvBericht and KurzBericht call b.Raum.kuehllast, which prints the refusal reasons. They then check berechenbar(b), and if that passes they print the diagrams whenever b.Einstellungen.Diagramme is set. berechenbar apparately does not catch this case, because the report returns true and then emits chart pages for a calculation that never produced results. The refusal itself is probably decided by KuehllastFehler, which returns a list of reasons for the room, project and detail flag.

I plan to ask KuehllastFehler before calling kuehllast, passing true for EDV and false for the short report to match each report's mode. The diagram block then runs only when that list is empty. I don't want to change berechenbar or make the report fail: the reasons still need to be printed, and the report should still count as successful. Whether KuehllastFehler gives exactly the same verdict as kuehllast's own check still needs a look. The test should set Bauart 7 on an outer wall (WandAW) and run both reports. It should check that each returns true, that the output contains "Berechnung nicht möglich: ", and that no line starts with "Diagramm".